Range providers that need the source's sound format, such as the silence scanner, re-read the source file to get it, even though it was already read when the source was opened. The format known at open time should be used instead. The container name should also report FLAC sources as FLAC, not guess WAVE or NWA from the first bytes.

Right now SilenceRanges::Read calls ReadSourceFormat on sourcePath a second time. If that call fails, it returns "cannot be read". That means a second open and parse, and a second place where a read can fail. Meanwhile ProviderRanges already holds request.format. I will add a const SoundFormatInfo& parameter to the pure virtual RangeProvider::Read and pass request.format through it. ListFile and SourceMarkers ignore the parameter. SilenceRanges hands it to ScanBar and the scan, so its include of cli/source_file.h can go. Caching the format inside the provider would be the other option, but that ties providers to the open step for no benefit.

ContainerName(path) sniffs four bytes, and anything that is not RIFF, RF64 or BW64 comes out as NWA, so a FLAC source gets the wrong name. It will also take the format and return "FLAC" when decoderType is kFlacDecoderType, before it sniffs. Callers of ContainerName probably need to pass the format too. A test should map RIFF to WAVE, keep RF64 and BW64 as they are, map fLaC with the FLAC decoder to FLAC, and map other bytes to NWA.